The resampler's batched dot-product helper is a private nested type of the studio resampler, so other code cannot reuse it. Its filter length is also not exposed. Make the batching usable by other code, and let callers ask the resampler how many taps it uses.

Today CStudioResampler declares a private nested template, Batch<kLanes>. It holds window pointers, row pointers, sums and a lane count. Its run() fills the unused lanes with copies of lane 0 and then calls the DotKernel. runExact uses it for both kRowLanes and kSharedRowLanes, and runLeftovers for kRowLanes. Other code now needs the same batching, for example a positions-by-rows kernel that packs the planes of several positions into the lanes of one batch. A nested private type is the wrong place for it, so I am moving it to a shared DotBatch<kLanes>, probably next to the dot-product declarations. I will drop the nested declaration and the out-of-class definition, and rename every use, including the runLeftovers signature.

I am also adding a public taps() that forwards to m_filter->taps(), so callers can size their reads. Because the behaviour should stay the same, a test should show that padded lanes still repeat lane 0, and that a partial leftover batch writes only the lanes in use.